JPEG files written by the batch framer come out bare. They carry no colour profile, and none of the source photo's metadata survives: no camera and exposure tags, no date, no GPS. Users who frame their photos lose all of that. Viewers that look for a profile have nothing to tell them how to read the colours. I want a written JPEG to carry an sRGB profile when the photo calls for one, and to keep the photo's metadata when the user asks for it. GPS should stay out unless the user chooses otherwise. A failed encode should still leave no file on disk.

Today encodeJpeg takes only the image and the JpegOptions. It sets up the compressor with libjpeg's defaults, the float DCT and forced baseline quantisation, and compresses into a memory vector. WriteJpegFile then hands that vector to writeFileAtomic. The encoder never learns anything about the source photo, so it has nothing to embed. The TIFF, PNG and WebP writers are getting the same treatment. writeImageFile now passes a PhotoTags pointer down to them, and the JpegOptions model gains keepMetadata, defaulting to on, and keepGps, defaulting to off. So the JPEG path needs an optional photo argument on both encodeJpeg and WriteJpegFile. A null pointer means "nothing to add".

The profile belongs inside libjpeg's own stream. jpeg_write_icc_profile has to run after jpeg_start_compress and before the first scanline. I gate it on carriesProfile(photo) and take the bytes from srgbProfileBytes(). Metadata is a different matter. Writing EXIF/XMP markers by hand inside libjpeg would duplicate what the TIFF writer already does through embedMetadata. So after jpeg_finish_compress, if keptMetadata(photo, options) returns something, I pass the finished bytes to embedMetadata. It gets the image width and height and options.keepGps. I give it an empty profile span because the ICC segment is already in the stream. Doing the whole thing in memory preserves the current promise that a failed encode touches no file, since writeFileAtomic still receives only the final bytes. The header comment should say so.

The edge cases: a null photo must give exactly the old output. A photo with metadata but keepMetadata off should still get the profile when carriesProfile says so, but no tags. keepGps has no effect unless metadata is kept. Tests should cover each of these. With no photo, the bytes must match the old encoding. With a profile, the file should contain an APP2 ICC segment. With keepMetadata on, the EXIF should survive. With keepGps off, the GPS fields should be gone. Every caller, including the test engines, has to pass the new argument.